The music engine is being turned from global state into an engine object that its owner holds. The test fixture still includes the old global drum-voice and engine-device headers, and it builds drum WAV files with its own hand-written RIFF writer. That fixture should work against the engine object, and it should build drum files from one shared helper that other tests can also use.

EngineFixture::WriteDrum builds a whole RIFF/WAVE file inline. It uses little-endian u16/u32 lambdas, an 18-byte PCM fmt chunk, a fact chunk and a data chunk. The data length sits at offset 54, and the length is either data.size() or the declared_length override when that is not 0xFFFFFFFF. The fixture also includes drum_voice.h and engine_device.h. Those headers belong to the global engine API, which MusicPlayer no longer calls: it now goes through engine_.SetDevice, engine_.drums() and similar. Tests for the new per-engine voice sets probably need to produce the same drum files. Copying this byte layout into each of them would let the copies drift apart, and the offset-54 length field is exactly the kind of detail that should live in one place.

I am moving the WAV builder into a test_support DrumWav(data, rate, declared_length) function that returns the file contents. WriteDrum then just writes that result into the directory. DrumWav must keep the 0xFFFFFFFF default meaning "use the real size", because tests that declare a false length to exercise the loader depend on it. I am swapping the removed includes for game_engine.h, which is where the device now comes from. The rest of the fixture still needs a check for leftover calls into the global drum or device API. Existing drum-loading tests should still pass unchanged, since they lock in the byte-for-byte layout, including an overstated declared length.